When a tile map fails to read, callers get only an error message. So the only way to tell a malformed entry from an out-of-range number or a FROM mapped twice is to parse the wording. Callers need to learn which kind of fault occurred, and existing callers must keep compiling and working unchanged.

Right now readTileMap hands each entry to readEntry, which returns a string for one of three failures. An entry with no '=' or an unparsable side gives "is not FROM=TO". A tile below 0 or above kHighestTile124 gives "is not a 1.24 tile number". A FROM already in the map gives "is mapped twice". In one-a-line mode readTileMap prefixes "line N: ". The message is all a caller gets, and matching its text to branch on the failure kind would be brittle.

I'll add a small enum with one value per failure and an optional out-parameter defaulting to nullptr, so current calls stay the same. I'd rather not make readEntry check for null at every set. Instead readTileMap points a null argument at a local dummy and always passes readEntry a valid pointer. Returning a struct instead would break every caller. Tests should cover each of the three faults in both modes, and check that a null fault is still accepted.